The torrent-facts tests pin down behaviour nobody has decided on. They fix how an out-of-range "meta version" integer is narrowed. They fix what happens when a v2 file tree uses the empty key as a file name, or when an empty-key entry is not a dictionary. They also assert a file-tree presence flag on every row. These are odd inputs and incidental details, not promises. The suite should keep only the behaviour we mean to guarantee, so the parsing code can change in these corners without breaking tests that never reflected intent.

Today the suite has a table-driven test, ReadsTheMetaVersionIn32Bits. It feeds versions such as 4294967298 and 4294967297 and expects them to be treated as 2 and 1, and it expects -2 to count as v1. That locks in one narrowing rule for a field that only ever carries small values in real torrents. The file-tree test, FindsEveryFileOfAV2OnlyTreeAndASingleOne, has two rows of the same kind. The row "0:" + file5 expects a single file named "" of length 5 to be reported as {0}. The row "1:ad0:i5ee" expects a non-dictionary value under the empty key to be reported as a file of length 0 named "a". Each row also asserts facts.HasFileTree. I don't want to carry that flag forward as a guaranteed part of TTorrentFacts, so that assertion goes too. If the flag is removed from the struct, any other readers of it probably still need a look.

I'm dropping these cases rather than rewriting them to new expected values. Choosing new values would just pin a different arbitrary answer for inputs that are malformed or meaningless. The documented rule stays: files are the dictionaries holding the empty key, at any depth, whatever else they hold, and a folder holding one file is not a file. The remaining rows still cover that rule. They cover named and "info"-named files, nested folders, several files, a file whose length has the wrong type giving {0}, and a tree alongside a top-level length giving no tree lengths.

I'm keeping the earlier type check, that a files list holding a non-dictionary counts zero files, and every other row's lengths and single-file name. Those are the real contract, and what the tests should go on pinning down.